In the practice-authorization window, when the operator types a practice code and clicks "Ingresa" without pressing Enter, the click is lost. The look-up that runs while the code box is validated swallows it. Pressing "Ingresa" right after typing a code should register the practice as one action.

Today, txtCampos_Validate for index 4 fires whenever the code box has text and its description label is still empty. It sets lupaSinFoco_, calls cmdBusPractica_Click, and restores the flag. That keeps the focus where the operator sent it, but the look-up still runs inside the button press, and the press on cmdControl[0] is dropped. "Ingresa" looks the practice up itself, so when the focus is heading there the validation can just return true. To tell that apart, Validate has to know the destination. I'll have the base window's validaCampo record the target widget, set from the filter's destination or the access-key button, and expose it through destinoDeSalida(). That is better than guessing from QApplication::focusWidget, which still points at the box being left. The lupaSinFoco_ save and restore moves into a helper so that other callers can reuse it.

A related edge case: when a refused box is sent back with setFocus, the focus-out it causes could validate another refused box, and the focus would bounce between them. I'll set validando_ around that refocus. The destination must be reset to null after Validate so that later calls don't see a stale value. A test should check three things. Typing a code and clicking "Ingresa" adds the practice exactly once. Tabbing to any other control still runs the look-up without moving the focus. Two invalid boxes don't ping-pong.